When a figure's skin has no UVs, the glTF export still embeds its materials' diffuse textures, which a viewer cannot place. Those textures should be left out, each material keeping its colour, with one warning naming the affected materials.

The exporter passes each shape to VxGltfMaterialBuilder::build, which embeds every diffuse texture it can read, whether or not the mesh carries UVs. I plan to pass layout.hasUVs() into build. When it is false, material() skips the texture path, so the colour factor stays the material's own colour. build gathers the quoted names of materials that had a texture and adds one warning. I am filtering at the material builder rather than in textureFor, because textureFor only knows a path and a material name and cannot tell that the mesh has no UVs.

To test this I need a figure built by hand, probably one without UVs, that still exports with a skin. The test class gets a bindToFaceGroups helper for that. For every bone it makes a VxBoneBinding with three VxWeightMaps, each sized to the current shape's vertex count. It then lets VxExampleFigure::weightByFaceGroups weight each bone's face groups in full. The tests should pin down three things: no texture or image entries when UVs are missing, the warning text naming the materials, and textures still embedded when UVs exist. A PrintTo for QString keeps failing string comparisons readable.